kaz has four problems. It keeps the carriage return of Windows "\r\n" line ends, so text saved on Windows comes out with stray returns. It takes a record size like "0x50", "1e3" or "80x" by reading only its leading digits. It puts faults only on standard output, where they are lost when the page goes to a file or pipe. It does not answer --help and --version as current programs do.

Wanted: CRLF line ends are read as plain line ends. A record size is accepted only as plain decimal digits. A fault is also shown on standard error unless standard output already reaches the user. --help and --version succeed with status 0.

Today a text line runs up to its newline and every byte before it is text, so " A\r\n" prints "A\r\n". The record size comes from convert_record_size. It skips leading blanks, takes a sign, and adds up digits until the first non-digit. "O133" therefore becomes 0, "0x50" becomes 0 and "80x" becomes 80. The value is range-checked only at the end, and only if the fixed-length form is the one chosen. That is why "-f -1 -V" printed the version and "-f -1 -v" read framed records. Every fault, whether a usage error or a malformed record, is written only to standard output, and the tests pin standard error to empty.

For line ends I strip one carriage return, and only when it stands right before the newline. Earlier returns stay, so "A\r\r\n" keeps one. A return inside a line stays, and so does a return at end of input that has no newline after it. A line of just "\r\r\n" keeps a single return, which then acts as its carriage control and gives a blank line. The piece-by-piece test needs a CRLF variant. A read that ends between the "\r" and the "\n" must give the same page, so the reader cannot decide about a trailing return until it sees what follows. In the long random test, every third text line now ends in "\r\n". A random record that itself ends in a return would lose that return, so the expected records should come from the reference's text_line_records and not from the generated list.

For the size I replace the lenient conversion with read_record_size. It accepts only a non-empty run of decimal digits that fits 32 bits, and it is checked when the f consumes its value, not afterwards. Blanks, a sign, a point, an exponent, hex and trailing letters all become faults. Leading zeros stay fine, because "003" is still digits. This changes the order of answers on purpose: "-f -1 -V" is now a usage fault, while "-V -f -1" still prints the version because the scan stops at V first.

The scan must also tell a requested usage (-h, /?) from a faulty command line, because only a fault is copied to standard error. -h and /? keep printing the usage with status 255 and nothing on standard error. --help and --version are matched as whole arguments wherever the scan reaches them. Each ends with status 0 and writes only to standard output. The help text starts with "Usage: kaz " and mentions the options, the exit status and the manual page. The version text starts with the program's name and the last word of the identification string, and it mentions the licence. "--helpme" and a bare "--" stay ordinary faults, because their second '-' is an unknown letter. A "--help" taken as an f value is just a bad size.

A fault keeps its text on standard output after the partial page, exactly as before. It is also copied to standard error with a "kaz: " prefix, but only when standard output is not already where the user looks. If standard output is the same file as standard error (probably compared by device and inode), or if it is a terminal, the copy would duplicate the message, so it is skipped. To test this, run_kaz needs an output_to mode. In same_file_as_errors it dups the error file as output, and in terminal it attaches standard output to a pseudo-terminal. The existing terminal helper's setup can be factored into a shared open_terminal.

In the table tests, case_row gains an expected errors field that defaults to empty. A malformed helper builds the page plus diagnostic on standard output, the prefixed diagnostic on standard error, and status 1. Usage-fault rows expect the usage text with the "kaz: " prefix on standard error. Both the end-to-end check and the in-pieces check must compare errors against the row's expected value rather than against an empty string.